AASequence values cannot be placed in std::unordered_set or used as std::unordered_map keys, because no std::hash exists for them. Users want to deduplicate and look up peptide sequences in hashed containers, with hashing that agrees with the existing operator==.

AASequence has operator== and ordering, so it works in std::set, but the unordered containers need a std::hash specialization. I'll declare the specialization in the header after the Zelvor namespace, with a noexcept operator(), and include functional there. The body goes in the source file after operator<<. The hash has to be consistent with operator==. As I understand it, residues and terminal modifications are interned, so pointer identity should stand in for value identity. I still need to confirm that operator== really compares those same pointers, since the hash is only valid if it does.

So I hash the N-terminal modification pointer first. Then I mix in each Residue pointer in order, and finish with the C-terminal modification pointer. Null terminal modifications hash fine as null pointers. I mix with a boost-style hash_combine, which is order-sensitive, so permuted sequences differ. Hashing toString() would also agree with equality, but it allocates and is slower. The test should build an unordered_set from the four sequences already in the ordered set, then insert a duplicate modified sequence and check that the size stays at four.